When the ledger view corrects its estimated key count, the last list entries move to the true end and are renumbered. If the user's current row is among those moved entries, the selection stays on the old position instead of following the entry. The current row should move with the entry so the user keeps their place.

In showKeysRead, when m_keys.rowCount() differs from m_listedRows, I call setSourceRowCount(listRows(rows)) and then refresh every row from 0. The trailing entries, meaning those past the keys listed from the start, shift to the new end. The list does not know that, so a current row sitting in that tail keeps its numeric index and lands on a different entry, or past the end. Rows before m_listedKeys keep their positions, so only the tail needs remapping.

I plan to give setSourceRowCount a second argument, listRows(m_listedKeys), marking where the moving tail begins. The ReportList change still needs to be made elsewhere: a current row at or past that boundary shifts by the difference between the new and old counts, and one before it stays put. Tests should cover a current row in the tail moving with its entry, a head row staying where it is, and both a growing and a shrinking estimate.